When a window is placed before it has ever been framed, the layer guesses the frame's size and then corrects it once the window manager frames the window. That correction treats every place given without a size as centred. So a window placed by its corner, such as the about box, whose Top comes from its inside, slides away from where the code put it. A window that is really centred can also end up a pixel off its true middle. Placed windows should keep their corner after framing, and centred ones should keep their exact middle, along each axis separately.

Today, once the frame is known and an inner size is still pending from setClientSize, applyNormalRectangle does one of two things. If pendingAtCorner is set, it keeps the corner and applies the new outer size. Otherwise it rebuilds the rectangle around o.center(). But Form::move sets pendingAtCorner to true only when a width or height is given, and setClientSize clears it. So a plain move(left, top) counts as centred. The about box computes its Top from its client height and its Left by centring, then calls move with no size, so after framing both its edges shift. The centring itself is also imprecise. It takes QRect::center(), which uses the inclusive right edge, and halves the sizes with integer division. For even lengths that can put the middle a pixel off.

The code's only signal is whether a size was given, and that says nothing about intent. Whether a place was computed by centring depends on the caller, and it can differ per axis. The about box centres across but places its Top from its inside, and when it is pulled onto the screen it may not be centred at all. So I want move to mean "keep the corner" every time. A separate call, moveCentred(left, top, across, down), will record which axes were centred using the size the window reports now. That replaces pendingAtCorner with pendingCentredAcross and pendingCentredDown. move clears both, and moveCentred calls move and then sets them. setClientSize clears them as it cleared the old flag. The rule that a new outer size from code drops the pending inner size stays the same.

In applyNormalRectangle each axis gets its own edge. On a centred axis the edge moves by half the change in size, computed in floating point and rounded with roundPixel. On any other axis it stays where it was. This removes the off-by-one from QRect::center and the integer halving.

Callers have to choose. PositionForm centres installer windows in the work area, so it switches to moveCentred. The about box placement should report whether its Left really was centred, and the caller should pass that along. That code and its tests need updating alongside this change.

In the lifecycle test I add two cases, each with no window framed yet and after other window kinds. In one, frmFixedInside is moved to 1500, 900 and must stay there after framing, with its exact pixel geometry. In the other, a new fixed form whose framed outer size is even, 432 by 372 pixels, is centred on 400, 400 pixels. That case pins the left and top exactly at the middle minus half the size, and it checks the outer size and the client scale of 430 by 351. Even lengths are the case where the old centring drifted.